A company made with create-company, or from the menu, has no card authorizer folder and no parameter file. Only the sample-store setup writes one. So turning the card interface on in the system options is not enough: the card command still cannot take a card for that company unless files are copied over from the demo.

A new company should take a card as soon as its interface is on. Its authorizer parameter file should exist, and the voice-approval screen should say plainly that nobody configured it. A real file written by `bwpos-authorizer init` must never be overwritten.

Today `WriteParameterFile` builds a 2048-byte parameter file and fixes its two texts inside the function: "CALL 800-555-0100" at byte 1270 and "MERCHANT 000042" at byte 1649. `AddCardInterface` is the only caller. It creates `dataFolder + "/authorizer"` inline and then writes that file. Nothing else makes the folder, so a company that never went through `AddCardInterface` has no authorizer to talk to. The card command then probably fails at `setup` for that reason, not because of anything the user did.

I want the parameter file to be writable with any two texts. I will pass the phone and merchant strings into `WriteParameterFile` and copy at most 19 and 17 bytes, the widths the screen shows. A longer text is then cut off instead of spilling into whatever follows. Folder creation moves into its own helper, so `AddCardInterface` and a new `PrepareAuthorizerFolder` share it. A single `AuthorizerFolder(dataFolder)` builds the path, so the card command and these helpers cannot drift apart. `AddCardInterface` keeps its current texts.

`PrepareAuthorizerFolder` has to leave an existing ATOM.PRM alone, because `bwpos-authorizer init` writes the real texts. It checks for the file first and returns true if it is there. Otherwise it makes the folder and writes `kAuthorizerNotConfigured` into both fields. "NOT CONFIGURED" is 14 characters, so it fits both widths. If the existence check itself reports an error, it falls through to making the folder. I could copy the demo's file instead, but that would show a fake phone number and merchant for a shop nobody set up.

The header needs declarations for the folder path, the constant and the prepare function. The card command should call the prepare function before `setup`. create-company probably needs to call it too, since the tests expect ATOM.PRM right after creating a company; that caller still needs a look.

Tests should pin down three things. The file is 2048 bytes. Both offsets 1270 and 1649 start with "NOT CONFIGURED". A fresh company answers a card with "approved" once the system options turn the interface on.